When the printer vanishes partway through printing a picture, the program keeps sending bands and reports nothing. No reply is awaited for picture data, so a lost printer goes unnoticed. Printing should stop and tell the user how far the picture got.

Right now the PrinterLink exchange paths throw away whether the bytes actually left. UsbExchange calls WriteUSB and ignores its result. SerialExchange sends blocks through WriteCommData and breaks out on failure, but nothing records that. Print_BitMap sends with timeout 0 and rlen 0, so no reply comes back, and it always returns true. PrintPicture therefore walks through every band even when the printer is gone. I plan to keep a last_write_ok_ flag on the link, set on each exchange, with a const accessor, rather than change the return type of SendAndRecv. That return value already means the received count, and its other callers rely on it.

On serial, the flag starts false, so a missing cm_spcomm counts as a failure. It becomes true only when sent reaches wlen. On USB it takes WriteUSB's result, and that assignment happens before the timeout-0 early return, so Print_BitMap sees it. PrintPicture then warns with the row count, sets complete to false and breaks. A test should pin down that a failed write partway through stops the band loop and gives that warning.